On a HiDPI X11 desktop, the modal dialogs (the name prompt and the yes/no question) come up at their raw pixel size. They are small and hard to read, and they no longer match the main windows, which are now being scaled. The dialogs should follow the same desktop scale factor as everything else. That means a larger window, crisp text and buttons drawn at that scale, and clicks that land on the button the user sees. Nothing should change at a scale of 1.

Today ModalDialog takes only the Display and the delete-window atom. In run() it creates the top-level window and the cairo xlib surface using the width and height it is given. Labels and button rects are hard-coded in logical units, such as the OK button at 258,14 to 358,42 in askName, and askYesNo derives its width from a character-width estimate. ButtonPress hit-testing compares event.xbutton.x and y directly against those rects. Everything treats logical and device pixels as the same thing, which holds only at scale 1.

The rest of the platform is moving to a scale factor. createChildWindow sizes its X window with toDevicePixels and passes scaleFactor() into CairoSurface. windowRect converts back with toLogicalPixels, and the edit field maps its rect edges to device pixels. The dialog is the piece left behind, so it renders at the wrong size on a scaled desktop.

I'll pass the scale into the ModalDialog constructor and store it in scale_, supplied by scaleFactor() at both call sites. I'd rather not have the dialog reach back into X11Platform for it. run() already receives the platform, but a scale fixed at construction keeps one value for the dialog's whole life, and the layout code stays in logical units. In run() I convert the width and height with toDevicePixels to get the window and surface size. Then I call cairo_surface_set_device_scale on the surface so all the existing drawing code keeps working in logical coordinates unchanged. That beats scaling each rect and font size by hand. It is the same approach the rest of the change takes with cairo device scale.

Input goes the other way. Button presses arrive in device pixels, so I convert x and y with toLogicalPixels before the inside() test. Edge cases come from rounding. At fractional scales, a click on the last device pixel of a button could round just outside or inside its logical rect. That is acceptable as long as toLogicalPixels rounds consistently with how toDevicePixels places the edges, and I should check how those helpers round. Keyboard handling, Escape, and the close box don't involve coordinates and need no change. The connection-lost path still answers with buttons.back().result as before. If anything else in the dialog reads geometry from X, such as an Expose rectangle or ConfigureNotify sizes, it would also be in device pixels and still needs a look.

A test should cover a dialog built with scale 2. The window and surface should be twice the logical width and height, and a press at device coordinates inside the doubled OK rect should return kConfirmed while one just outside returns nothing. At scale 1, sizes and hit-testing should be identical to today. A fractional scale like 1.5 is worth pinning down to catch off-by-one edges.